The test for small versus large meshes in the triangle intersector reads the group dump in a brittle way. It pulls the matrix count and the mesh address out of each line as two separate fields. It converts the count with a number parse that throws on unexpected text. It then indexes the results without first checking how many entries came back. If the dump has fewer lines than expected, or a line is worded slightly differently, the test crashes or reads past the end instead of failing cleanly. I want a simpler check that still pins the same behaviour and reports a clear failure.

Today `dumpOf` writes `dumpGroup` into a string and walks it line by line. For each line it finds both "mTrafo size = " and "mTriMesh at ". It turns the text after the first into a number with `std::stoul` and keeps the text after the second as the mesh address, filling the two vectors of a `Dumped` struct. Neither `find` result is checked. A line missing "mTriMesh at " silently yields a wrong substring, and non-numeric text after the size marker makes `stoul` throw. The test then reads `meshes[0]` through `meshes[3]` with nothing guarding the count, so a short dump means an out-of-range read rather than an ordinary failure.

I'll drop the struct and keep one string per entry: everything after "mTrafo size = ". That tail holds the matrix count followed by the mesh address, probably in the form "N, mTriMesh at ADDR". I'll check that against `dumpGroup`. With whole tails, the two claims read naturally. The two small entries both have count 0, so their tails can only differ by address, which shows each owns its own mesh. The two large entries must match completely, same count and same shared mesh. I considered keeping the numeric parse, but it only adds a place to throw. The counts can instead be pinned by taking the first three characters of entries 0 and 2 and expecting "0, 1, ". That relies on single-digit counts and on the ", " separator, which is fine here since the counts are 0 and 1.

Before any indexing I'll add `ASSERT_EQ(dumped.size(), 4u)`, so a short dump stops the test with a clear message. The helper still finds "mTrafo size = " without a guard, so a line lacking it would give a garbled substring. The comparisons should then fail rather than crash. The remaining checks stay as they are: `getCacheSize()` equals 1 and the downward ray distance is 97. No other test in the file seems to use `Dumped`, but I'll confirm that before removing it.